The code page 932 table still takes a decode function and fills rows of pairs lazily, one lead byte at a time, even though every character is now compiled into the program. The table should simply use the compiled characters, with no function to supply and no lazy filling.

Today ForEachLine builds its Cp932Table with cp932::DecodeWithTable, and the table calls that function to fill each row of pairs when its lead byte first comes up. The comment still describes this row-by-row filling. Now that kSingleCharacters and kPairCharacters hold the whole code page, there is nothing to fill. The callback is an indirection with no purpose, and DecodeWithTable is the only thing the characters header still declares beyond the arrays. The table should default-construct and read the arrays directly. That also lets Decode be called through a const table. In this file I drop the Cp932Characters.h include, switch to table.emplace(), and reword the comment.

I also remove DecodeWithTable along with the QString and QByteArrayView includes it needed in that header. Any other callers of it, and its definition, still need a look. The tests stop passing Converter. The test that counted lazy fills and read PairCount goes away, and PairCount itself probably goes too. What a test must still pin down is that every byte and pair, alone or followed by others, decodes as the converter decodes it. A lead byte with no trail byte must still be left to the converter.